A few source files do not match what our code formatter produces, so the formatting check fails and any unrelated edit to these files picks up noisy whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour.

The CIvraDocTemplate constructor passes its wxDocTemplate arguments wrapped after "Ivra.Document", with "Ivra View" pushed to the next line. The formatter fills the first line further, ending it at "Ivra View" and starting the second at the wxCLASSINFO arguments. Probably the formatter settings were adjusted and these files were never re-run through it. The same drift shows elsewhere: short case labels in CIvraDocManager::OpenRunFile can sit on one line, the wxFileSelector call in OnFileOpenRun breaks after the assignment, and the CAboutDlg initializer is now too long for one line. I could wrap these regions in formatter-off comments, but that hides the mismatch instead of fixing it, so I simply accept the formatter's output.

Nothing semantic may move. The argument order must stay the same: the manager, the description, the three empty strings, the document and view names, both class infos, and the move into m_makeView. A test needs only a clean build, a formatting check with no differences, and a second formatter run that changes nothing.